Planning bailout gases from the gas list is done by one long routine that holds every step at once: reading and sorting the list, cutting it at the bailout depth, planning the switches, and repairing counter-diffusion risk, all nested inside the CNS retry loop. It is hard to follow, and each step cannot be looked at on its own. The routine also reads the deepest post-bailout depth straight from a dive field, and that field is moving into the dive's grouped bailout state. The planner should be split along its steps, read that depth through the new grouping, and plan exactly as it does today.

Today `GasesFromList` runs a CNS loop of up to `kMaxCnsRounds` rounds. Each round reads the list at working Max PPO2 `w`, sorts it richest first with `TieBreak` settling ties, and checks that the first mix has at least 20% oxygen. It then finds the first gas that may be breathed at `pbo` (surface plus deepest post-bailout depth over 10) and drops everything after that gas. An inner repair loop follows. It selects, checks and plans the switches, scans the predictions after the bailout second for `m_icdRisk`, and pulls the flagged gas's `maxPamb` back to `pEadZero`, dropping the gas if that leaves it unusable. Both loops and every failure exit live in one body. `CheckOutput` and `PlanListSwitches` also read `m_dive.m_deepestPostBailoutDepth` directly.

The dive plan's bailout fields are being grouped. Elsewhere `m_bailoutTime` becomes `Bailout().time` and so on. So the planner has to read `Bailout().deepestPostBailoutDepth` in all three places. While I am in here, I want the steps as separate members that follow the documented step numbers. Steps 1 and 2 go in `BaseSet(w)`, steps 3 to 6 go in `PlanFromBaseSet`, and the prediction scan goes in `FirstIcdRisk`. That leaves `GasesFromList` holding only the CNS fit.

For reporting failure I could have `BaseSet` return a result enum, or pass out a flag. Returning an empty vector is enough, though. Once a deep gas is found, the list is cut at `deep + 1`, so it always keeps at least one entry. That means empty can only mean one of the three failures, and each of those has already shown its message (1295, 1290 or 1291) before returning. `PlanFromBaseSet` returns false where the old code returned `Failed` and true where it broke out of the inner loop. The old breaks fell through to the `ignoreCns` check and the CNS test, and a true return leads the caller to that same code. The ICD scan becomes an early return in `FirstIcdRisk`. It starts at `GetBailoutSecond() + 1` and stops before `PredictionCount()`, as the old loop did.

I need to check a few edge cases. `icdCount` has to keep counting across CNS rounds, so it is passed by reference and is not reset inside the helper. The repair cap `repair > 2 * base.size()` still reads the current, shrinking size, because `base` is the same vector the helper modifies. The "changes nothing more" test still compares `maxPamb` with `pEadZero` exactly and uses `ps` from `SurfaceBar()`. That value is now taken inside the helper, so `GasesFromList` no longer needs `ps` or `pbo`. `ignoreIcd` is read through `m_dive.BailoutSettings()` in the helper, where before it came from the caller's `settings` reference. Both point at the same settings.

The header needs declarations for the three new members, each with a comment on which steps it covers. The serialisation code and `CDivePlan` are changing in step with this to use the grouped state. `Bailout()` probably needs both const and non-const forms, because the reader assigns through it. I still need to confirm that `deepestPostBailoutDepth` is actually a member of that grouping and is filled in where `m_deepestPostBailoutDepth` used to be set.

Tests should show that behaviour is unchanged. A list with no usable mixes should give message 1295 and `Failed`. A richest mix under 20% oxygen should give 1290. No gas usable at the deepest post-bailout depth should give 1291. A gas exactly at its limit at that depth should still be accepted. An ICD-flagged plan should have its switch moved to the EAD-zero depth or the gas dropped, with the count shown through the `CheckOutput` prefix. With `ignoreIcd` set, no repair should happen. Finally, a CNS-limited dive should still step `w` down round by round and land on the same switches as before.